The update check mishandles some redirects. When the server answers with a relative Location that contains "." or ".." segments, the parts are glued onto the old path instead of resolved, so the request goes to an address that is not the intended one. A Location that is no valid address is not reported clearly. And when a later hop in a redirect chain times out, the error gives only the time that hop had left, not the limit the user set. Redirects should resolve as the URL rules say, bad targets should be named plainly, and time-outs should report the real limit.

Today `resolve_location` works on plain text. It finds the scheme and origin, treats a Location with a colon before any slash as absolute, handles "//" and leading "/", and otherwise appends the Location to the directory part of the base path. Nothing removes dot segments, so "../../download/v9/latest.json" from the feed path becomes a path with literal ".." in it. It also never fails, so a Location with a space goes on to the next request as if it were an address. Separately, `fetch_following_redirects` builds each hop's `HttpsClient` with only the time left, and the client's deadline names that remainder. A stall on the second hop then reports some odd leftover number of milliseconds.

I'll parse both strings with Boost.URL and resolve them by RFC 3986 section 5.2, returning an optional so a Location that won't parse or resolve becomes an error naming the base and the Location and saying it is not an address. I could patch the hand-written joiner to collapse segments, but it would still miss cases a real parser covers. One catch: Boost.URL 1.81 keeps ".." segments that climb above the root, which the RFC drops. I'll strip those leading "/.." segments from the resolved text, leaving "/" when nothing else remains. For the time-out, `HttpsClient::build` gets an optional named limit that defaults to the limit itself, so other callers keep their current behaviour. `send_on_own_connection` puts that name into its `Deadline` while the real deadline still uses the time that is left.

The tests should cover several cases. A relative Location with mixed "./" and "../" must reach the v9 files. Dots that climb past the root must stop at "/", for both a relative and a rooted Location. "/assets/latest json" must give the not-an-address message after one feed request. A chain that stalls on its second hop with a 3000 ms limit must say "Timed out after 3000 ms waiting for the reply", with one request to each path.